The sqlfvald rule tests build test images and write unterminated text with bare offsets and widths: 0x34 with 9, 0x332 with 216, and a U16-or-U32 choice per integer token. Those numbers repeat the field layout by hand, so a change to the shared field map would leave the tests checking stale places. The tests should take each field's place, width and kind from the same field map that the validator and the conversion use. They should still cover the same text-length and unterminated-text cases.

Today ImageOf turns a token list into an image in three ways. Text tokens are written at text->offset with width limit + 1. Special tokens become floats at FindSpecialToken(token)->offset. Integer tokens go through IntegerFieldOf, which fills an offset and a Width, and the test then picks U16 or U32 itself. The unterminated-text lambda goes further and takes literal offsets and widths for tokens 7 and 65. So the test file carries its own copy of the layout, and nothing ties it to the map the rules now check against. The compile-time checks in the validator already compare rule.field with the token tables' fields, and IntegerFieldOf now hands back a DbmField.

I'll move the test onto those field descriptors. TextToken and SpecialToken each expose a field, IntegerFieldOf fills a DbmField starting from kNoField, and the builder gets a Set that takes a field and writes it according to its kind. Then ImageOf no longer branches on width. Integers pass through as doubles from stoll, floats from strtof, and text as the string. I could keep U16/U32 and read the width off the field, but that would still leave the test deciding the encoding. Letting Set follow the field's kind keeps signed or unsigned 16- or 32-bit numbers consistent with the decoder.

For the unterminated case, the lambda takes a DbmField and fills field.width bytes of 'A' at field.offset through Bytes. I look up the fields with FindTextToken(7)->field and FindTextToken(65)->field. The point is a text that fills its whole field without a terminating zero, and that has to reject for both tokens. The length checks just above stay as they are: 55 versus 56 'p' for token 75, and 215 'x' for token 65. Those still pin the boundary, now measured against widths that come from the map.